Loading an X3D file copies every chunk twice: once into a string we build, then again into the XML parser's own buffer. A chunk can also run one byte past the chunk limit. Each chunk should be written once and never exceed the limit.

Right now `loadX3D` grows a `std::string` with `appendWord` until it reaches `kChunkBytes`. It then passes that string to `feedParser`, which cuts it into parts for `XML_Parse`, and expat copies those parts into its buffer. The existing test allows the largest chunk to be `4096u + 1`, so the string can overshoot the limit by a byte. I will ask expat for its buffer with `XML_GetBuffer` and fill it directly, word by word, then call `XML_ParseBuffer`. Moving the string into a bigger buffer would still leave the extra copy.

To keep every chunk within `room`, I leave one byte free for the blank after each word. A word that does not fit is split; `midWord` stays set, and the next chunk carries on with the rest of it. When `XML_GetBuffer` returns null, that counts as a failure. The line table is trimmed after each successful parse so it stays small. The test should drive the same filling through its own vector and check four things: that chunks never go past 4096, that the text comes through unchanged, that the line table stays bounded, and that error lines still come out right.